When a single pending message is too long for the hook's messages block, the hook shows it cut once and then drops it from the queue, so the rest of its text is lost to the agent. The whole message needs to stay reachable, and the cut block must still respect the usual size bound.

Today format_zor_messages_block trims any block over MAX_BLOCK_BYTES at a character boundary and appends TRUNCATION_NOTICE. deliver_pending returns max(block.whole, 1), so a first message that fits no block is counted as delivered even though only its head was shown. The agent never sees the tail, and the notice points it to `zor poll`, which will no longer have the message. Leaving it pending instead would show the same cut head at every hook.

I plan to write the whole body into the perch directory as message-<row id>.txt. Then I'll rebuild the block with a notice that names that file, and count it as delivered only if the write succeeds. If the write fails, the count stays 0 and the message stays queued as the plain notice says. For this I'll give format_zor_messages_block an optional cut_notice that defaults to TRUNCATION_NOTICE. The cut point moves back by however much longer the notice is, clamped so it can't go below zero, so the output exceeds MAX_BLOCK_BYTES plus the plain notice's length only when the notice alone is longer than that. The header also needs <cstdint> for the row id. A test should check several things on both the prompt hook and the check hook: the text ends with the file notice, it stays within that bound, the file holds the exact body, and the next message stays pending for the following prompt.